The help-project step stays silent when a run will produce broken output. If the help project has no title, its files end up named ".Doc.hhp", ".Doc.chm" and so on. If a context symbol is not a valid C identifier, the generated map header will not compile. Both cases should produce German warnings, and the run should still carry on.

Today this header holds only the errors and notices of the help-project step, such as kMsgProjectsWritten with its help id. It has no warning texts. The run should warn when something is wrong but not fatal, for example when it has no title or has a bad context symbol, so I am adding two Windows-1252 strings next to the existing messages. The umlauts and ß are written as escapes, as elsewhere. Where an escape would run into a following hex letter ("\xFC" before "ber", "\xDF" before "en"), I split the literal so the escape ends where it should.

The symbol text takes a single %s for the symbol. The title text takes no argument. The caller reports it against the output folder with line 0. The symbol check should only run when a map or alias header is actually requested. A test should pin the exact German wording. It should also check that an empty title always warns once, and that a symbol starting with a digit, or containing a character outside letters, digits and underscore, warns only when headers are requested.